The software alpha-blend fallback runs every pixel through the full blend, even when the effective weight makes the result trivial. A fully opaque source pixel at full fade should simply be copied, and a fully transparent one should leave the destination alone. The fallback should handle these cases exactly and not spend work on them. The file's formatting should also match the project's current style.

In BlendBuffers, each pixel computes x = fade * sourceAlpha / 255 / 255. sourceAlpha is the top byte of the source pixel, or 255 when bSourceAlpha is false. Then it always calls BlendPixel(dest, source, x). When x is 0, for a transparent source pixel or a zero fade, the call is wasted, and floating-point rounding inside BlendPixel could still nudge the destination. When x reaches 1, the source should come through exactly, but it again goes through the arithmetic. I will branch on x. At x >= 1.0 I write dwSource directly. I call BlendPixel only when x > 0.0. Otherwise I leave the destination pixel untouched.

Using the computed x, rather than testing fade and alpha separately, covers both the bSourceAlpha and non-alpha paths with one condition. The ">= 1.0" comparison is safer than "==" against floating-point error. A test should pin down three things. An opaque source at fade 255 copies the source bits exactly, including alpha. A zero-alpha source leaves the destination bit-identical. Intermediate values still blend as before. Alongside this, I am normalising the formatting: one space before the namespace-closing comments, and the SoftwareAlphaBlend signature on a single line, to match the reformatting happening elsewhere.